Opening a workbook caps each part at a fixed unpacked size, but nothing caps the whole. A crafted package whose central directory has many entries sharing the same compressed data can make the reader inflate a maximum-size part again and again, using large amounts of memory and time. Reading one package should stop once the total unpacked bytes grow past a fixed budget.

Right now PackageReader::read passes MaxPartSize as the limit to m_zip.read for every part. Each part is bounded, but the reader keeps no running total. Several directory entries can point at the same deflated data. Each of them unpacks to just under MaxPartSize, so the total is that limit times the number of such entries. My fix keeps a running count, m_given, of the bytes already handed out. Each read gets the smaller of MaxPartSize and what remains of a package budget. I set the budget, MaxPackageSize, to twice MaxPartSize so that one legitimate large part still fits alongside the rest. Because ZipReader already enforces the limit while inflating, I don't need a second check after the read, and the existing "too large" path reports the refusal. read is const, so the counter has to be mutable. The reader is built per package, so the count starts at zero each time.

I only add to the count on a successful Read. Once the budget is spent, the limit reaches zero and any part with content is refused. The other reader that calls ZipReader needs the same running total, reset when a package is opened. A test should build a package with many entries that share one big deflated stream, and check that reading them all ends in the too-large refusal rather than success.